The import readers (GDAL rasters, zipped tile mosaics, FG-GML tiles and their tuple lists, and the size check on file reads) report their failures through a read-error helper of their own in the import layer, separate from the error type the rest of the program uses. Callers therefore have two kinds of failure to catch and format, and anything in the platform layer cannot raise a file-placed error without reaching into import. I want every one of these failures raised as the project's common error, carrying the same message and the same file and line as today, so one handler covers them all.

Today every refusal in the raster reader goes through ReadError, built from a message and the path. DescribeRaster raises it for a complex band, a width or height under one, a cell count over MaxGridCells, a transform with a non-finite term, a rotated transform, a missing cell size, a unit that is not finite and positive, and corners or spacing that come out beyond any number. OpenRaster raises it with GdalFailureText when the module cannot open the file, and OpenGdalRaster raises it when a block of cells cannot be read or when a scaled height falls outside what the map can hold, naming the row and column. The other readers do the same, and the FG-GML ones also pass a line number.

The trouble is where ReadError lives. It belongs to the import directory, so it is an error type of its own, next to whatever the platform layer throws elsewhere. Anything catching failures has to know about both, and code below import that wants to say "this file, this line" cannot do so without depending upward. The platform's error header already suits the job: a plain message error, ETalvoError, and a way to place it at a path and optionally a line, Placed. Raising Placed(ETalvoError(message), Path) keeps exactly the information ReadError carried while making the thrown thing the common type.

I could instead keep ReadError and make it derive from the common error, or turn it into a thin wrapper over Placed. That would leave the call sites untouched, but it keeps a second name for the same idea and keeps the import dependency in files such as the file-size check, which otherwise only needs platform headers. Since the messages are already built from Text and TText at each site, rewriting each throw to wrap the message is mechanical and leaves one way to do it. So I swap the include for platform/Errors.h in each reader and rewrite every throw.

The details to keep exact: the message text must be passed through untouched, including the Shortest formatting of the bad unit and of the out-of-range height, and the row First + R and column Col + C. Where a line number was given (the FG-GML field lines, the order line, the tuple line counted from ListLine plus newlines before the tuple) it must go to Placed as its third argument, and where none was given, none is added. The zip checks place some errors at the tile's own file rather than the archive path, and that choice has to survive; so does the GDAL entry failure placed at File. RaiseTooLarge stays noreturn.

Beyond these readers, the ReadError header and any remaining users of it need a look: if nothing else includes it, it can probably go. More important are the catch sites, which probably catch ReadError by name today and would stop catching these failures once the thrown type changes; they need to catch the common error instead, and whatever formats the path and line for the user must read them from the placed error.

A test should load a raster that is deliberately rotated, one with a non-positive unit, and an FG-GML tile with a bad order line, and check that each failure arrives as the common error with the same message, the same path, and for the FG-GML case the same line as before. A zip whose tiles disagree on spacing should still name the offending tile's file, not the archive.